Extraction trusts the uncompressed sizes that an archive's central directory declares. An archive can understate an entry's size so that it passes the total-size cap, yet inflate to far more on disk. Such an archive should be refused as damaged, naming the guilty entry, and the target folder should be left empty.

ExtractLimits already caps a zip bomb by its declared sizes, and the existing CapsStopZipBombs test covers that. Those sizes come from the central directory, though, and a hand-edited one can claim 100 bytes for an entry that inflates to megabytes. The only figure I can rely on is the count of bytes actually produced while decompressing. Extraction has to keep a running total against maxTotalBytes and stop the moment it passes the cap. I still need to check whether the current read loop already does this or has to be extended. At present zip_open is called with ZIP_CHECKCONS. That would probably reject this particular tampered file at open, because the central and local headers disagree. But it would report that as a failure to open, not as a damaged entry. It also does nothing against an archive whose headers are consistent and still lie. So I drop the flag and let the byte count be the defence.

The test builds a normal archive with a small "Claims.db" and an 8 MiB "bomb.db". It finds the second central-directory record and overwrites the uncompressed-size field at offset 24 with 100. It then sets the cap to 1 MiB. It should pin down three things: the error kind is Damaged, the error names "bomb.db", and the folder is empty afterwards, so the entry already extracted is cleaned up too. I also tidy the error header's comment on why the namespace is ziparchive.